When vavirir-cli's output goes to a pipe that closes early, such as `| head`, or to a full disk, the tool either dies from SIGPIPE in the middle of a command, possibly before it saves its work, or exits 0 even though some output never arrived. Write failures should be reported on stderr with the command name, and a command that lost output should exit non-zero.

Today `main` hands back whatever `c.run` returns, and the `--help` path returns 0 straight away. Nothing checks stdout after that. The final buffered lines get flushed only at exit, so an error there goes unnoticed and the exit code stays 0. On top of that, the default SIGPIPE disposition kills the process as soon as it writes to a reader that has gone away. I ignore SIGPIPE at the top of `main`, which turns those writes into EPIPE errors. The comment there says each command reports these, but I still need to check that the commands actually do.

I could check output inside every command, but one wrapper around the dispatch is simpler. It does an explicit `fflush` and also checks `ferror`, because an earlier failed write sets the error flag even when the final flush succeeds. It only overrides an exit code of 0, so a command's own failure code is left alone. `errno` at that point may be stale if the failure happened earlier, but it is the best information available. The message leaves out the name for `--help`. A test should pipe a command into a reader that closes at once, or write to /dev/full, and assert a non-zero exit with the message on stderr.